The window tests script dialog answers through a single process-wide answerer, which every window shares. That makes it unclear which window a scripted answer belongs to. It also means a dialog from a window that nobody scripted is answered by whatever global hook happens to be installed. The automatic-registration switch is also flipped through a test-only setter on the window instead of through the stored settings a user would change. I want each test to script the dialogs of the window it drives, and to turn on automatic registration the way the real settings do.

Today ScopedDialogAnswers installs a lambda through setDialogAnswerer when it is built and clears it when it is destroyed. That lambda is global, so any window's prompt reaches it. In the CSV window tests this file holds, a bare ScopedDialogAnswers answers, or answers({false}), captures every question and notice the CSV panel raises. The tests never say which window those dialogs come from. The import test also calls window->setAutoRegistrationValue(true), a setter that probably exists only for tests, so the import path never reads the flag from the settings record the way it does in use.

The support code is moving to per-window prompts. A ScriptedPrompts object hangs off the window, and scriptedPromptsOf(window) reaches it with a dynamic_cast, so a window opened with real dialogs fails the test at once rather than blocking. The scoped answers now take the window, or the prompts object, and remember the previous script so nested scopes restore correctly. In this file that means passing *window to every ScopedDialogAnswers. The No-then-Yes import case keeps its shape. The No scope restores whatever script was there before when its block closes, and the Yes scope, built after it, then takes over. The count checks of 1 and then 2 are unchanged in the test, so I need to check that they still hold once answers go through the window's prompts.

For automatic registration I'd rather go through the same path a user takes: write settings::SettingsRecord with autoRegister set, via a storeSettings helper in the support code. That exercises the real read of the setting and lets the window's test-only setter be dropped. This needs the settings_record include here and in the schedule-edit tests.

The CSV tests should keep pinning the same things: the export dialog's chosen range and encoding, the exact confirmation message text, that answering No leaves one stored row, and that a bad import lists its lines and stores nothing. Windows these tests open must be built with scripted prompts; openWindow probably needs to do that, which I still have to check.